Deleting a read-only file through the shared file helpers wipes its other attributes first, and for a hard-linked file every other name loses them too. Deletion should leave the attributes alone and touch read-only only when needed. The settings code's private code-page decoding should also be shared.

Today removeFile sets FILE_ATTRIBUTE_NORMAL on the path and then calls DeleteFileW. Attributes belong to the file, not to one of its names. So when the file has other hard links, those names lose hidden, system and archive too, and they keep losing them even if the delete then fails. I want to try DeleteFileW first and return on success or on any error other than ERROR_ACCESS_DENIED. Only then do I read the attributes. If read-only is set, I clear just that bit and retry. If the retry fails, I put the original attributes back. A successful delete through one name still leaves the other names with read-only cleared, and the header comment should say so. Tests should cover a hidden, read-only file with a second link: the remaining link keeps hidden. They should also cover a failed delete, which should leave the attributes unchanged.

The settings writer has its own fromCodePage, used to decode UTF-8 after a byte order mark. It also has its own sameName and folded. I'll move fromCodePage into the platform layer next to fromAnsi, declare it in this header, and have fromAnsi call it with CP_ACP. The shared version returns an empty string when MultiByteToWideChar reports zero or fewer characters. The settings callers then switch to the platform functions; sameName presumably goes to the platform names header.